When a large workbook is read, shared strings and the sheet are parsed at the same time on two threads. If either parse throws, for example when memory runs out, the whole process terminates. The read should fail cleanly and report that the workbook could not be read.

In read_package, when the shared strings part and the sheet are both at least kSideBySide and a second package handle opens, a std::thread named reader runs second->parse on the strings while the calling thread runs sheet_parsed. Two things can abort the process. An exception escaping the reader lambda calls std::terminate. An exception thrown by sheet_parsed on the calling thread unwinds past reader while it is still joinable, and a joinable std::thread's destructor also terminates. Out of memory is the likely cause on big inputs.

Inside the lambda I catch everything and set strings_parsed to false. The existing check after the join already treats that as a failed read. On the calling side I add a small local guard whose destructor joins reader if it is still joinable, so every exit path waits for the thread. I prefer this to a try/catch around sheet_parsed because it needs no rethrow. It also stays harmless after the normal reader.join(), since joinable is false by then. std::jthread would do the same job but probably needs a newer standard than the project targets, which I still need to check. A test should make the strings parse throw and then the sheet parse throw, and check in both cases that read_package either returns no grid or propagates the exception, without terminating.